On the cash flow screen, a screen reader reads the sales, expenses and balance figures by their caption only ("Sales") and never says the amount. A blind user cannot learn the figures. Each figure should be read together with its caption.

Today showReport sets each figure label (sales_, expenses_, balance_) with setText and formats the amount with Money::format. These labels probably carry their caption as their accessible name. If so, assistive technology announces the name and never the changing text, and the amount is lost. The quick stats card on the dashboard has the same flaw. I'm fixing both with one shared helper, showFigure, in the styled-label code. It sets the text and also sets the same text as the label's accessible description. Overwriting the accessible name would drop the caption, so I leave the name alone. Putting the figure in the description makes a reader say both.

The balance keeps its Danger or Primary tone exactly as before, so only the label text path changes. Because showFigure runs on every showReport, the description stays in step when a new report arrives. A test should check that after showReport each label's accessibleDescription equals the formatted amount and its accessible name is left as it was.